The work-operations catalogue window needs a guarded write path. Its edits are adding, renaming, moving and deleting groups, adding a brand or root, saving, filing and deleting operations, and changing prices in the grid. The catalogue is being made to check the clerk's rights and to report refusals and database failures as errors, the same way order writes now do. The form is not ready for that. A refused or failed edit should show the user an error message and leave the window usable, not escape the event handler. Otherwise a clerk without price-list rights, or a failed write, can bring the application down instead of getting a clear refusal.

Today the form builds its catalogue from the database and the prompt, and it trusts every call's return value to mean success or failure. An id of 0 from addGroup or addRoot means nothing was added. A false from ensureBrand, deleteGroup, moveGroup or deleteOperations means nothing changed. A default-looking OpSaveResult means the operation was not saved. renameGroup and fileOperations are called and their outcome is ignored. Nothing in the form expects an exception. Any data::DbError thrown from inside these slots would leave a Qt event handler and probably terminate the program.

The catalogue now takes the whole Session, so it can see who is asking and refuse writes the clerk has no right to. It reports that refusal, like a real database failure, as a data::DbError carrying a message. The order-register and order-report forms are getting the same treatment: their order writes take the session and are wrapped so the error is shown through Prompt::errorCaption with an error icon. This form needs the same, at nine call sites.

Writing a try/catch at each site, as the register form does for its three calls, would bury the actual logic of this form under repeated handlers. Letting the catalogue catch and show the error itself is also a poor fit, because callers need to tell a refusal apart from success. What fits is a small local helper. It runs the edit, shows any DbError, and returns a caller-chosen failure value. The result type is deduced from the failure value passed in, so the same helper covers int ids, bools and OpSaveResult. The failure value is whatever each site already treats as "didn't happen": 0 for new ids, false for the booleans, and a default OpSaveResult. fileOperations returns nothing, so its lambda returns true and the failure value is false, which is then ignored. The list refresh still runs either way.

Some edge cases need care. In treeEditClosed a failed add or rename still reaches the queued tree reload, so the edited text disappears and the tree shows the stored state. That is what I want. In bRecExpClick a failed addRoot returns 0 and focus goes back to eMarka, just as for an ordinary refusal. In eMarkaExit a failure drops into the existing else branch, which is fine but worth rereading. In btnRecOpClick the default OpSaveResult gives saved false and then goes into the switch on r.field. I need to check what the default field value is, so that a database error is not followed by a second, misleading field complaint or focus jump.

The grid's in-place price edit goes through WorkOperationsModel::setData, which calls setPrice directly. It needs its own try/catch, showing the message through the catalogue's prompt() and returning false so the view keeps the old value. That means WorkOperations must keep exposing the prompt it now gets from the session. The register form's ExternalPanel also moves to taking the session.

For tests, the rights-coverage cases should include the work-operation writes under Right::EditPriceLists. A test there should confirm that the write is refused for a clerk lacking that right and goes through for one who has it. It is probably also worth checking that the model's setData returns false and leaves the row's amount unchanged when setPrice throws.